The video-frame and decoder tests make their fixture clips by running ffmpeg through a small helper that lives privately in that one test file. Other tests, such as upcoming player tests that need to check playback state like the playing source's gain, also need generated clips, and copying the helper into each file would let the copies drift apart. I want one shared test-support way to run ffmpeg quietly and report plain success or failure. This file should use it, and the clips it builds and the tests that check them should stay the same.

Right now the test file defines a file-local `ffmpeg(const QStringList &args)` in its anonymous block. It starts a `QProcess` on "ffmpeg" with a fixed prefix: `-hide_banner`, `-loglevel error`, `-nostdin`, `-y`. It forwards ffmpeg's stderr so failures show up in the test log. Then it waits with no timeout and counts success only when the wait returns true, the exit status is `NormalExit` and the exit code is 0. Five call sites use it: the `shortClip` and `longClip` fixture builders, the brief-clip test, the audio-only `tone.wav` test, and the `MediaDecoderTest` count clip.

The need comes from outside this file. The player view is gaining a `sourceGain()` accessor, which returns 0 when there is no source. The tests that drive it will almost certainly need synthetic media too, and the ffmpeg helper is the only tool for making that media. Since it is locked inside this file, a second test would have to copy it. I don't want two copies where one gets a different flag set or a looser success check and then fails in ways that are hard to explain.

So I move the helper into a small support header, included as `support/FfmpegCommand.h`, and expose it as `runFfmpeg` with the same `QStringList` argument shape. The call sites then change only in name. I also drop the `<QProcess>` include here, because nothing else in this file uses it. I could have put it in a test base class or fixture instead, but `MediaDecoderTest` is a plain `TEST` with only a `TempHome`, and the player tests will probably have their own fixtures. A free function in a support header fits all of them without forcing an inheritance link. The new header and its source still need to be in the test build target, and I need to check the build files so whatever test executable links this file also picks them up.

The moved helper has to keep the old behaviour exactly. That means the same quiet prefix. `-nostdin` keeps ffmpeg from waiting on the terminal, and `-y` lets reruns overwrite files in the temp home. It also means the same strict success test. A process that fails to start makes `waitForFinished` return false, a crash gives a non-normal exit status, and any nonzero code counts as failure. All three must still come back false so that `EXPECT_TRUE` and `ASSERT_TRUE` report them. Keeping stderr forwarded matters too, because without it a missing encoder would show up only as a bare false.

The argument lists themselves stay as they are: lavfi sine, colour-timed and testsrc sources, mpeg4 (at `-q:v 2` for the colour-timed clips) with the given GOP sizes, aac audio for the short clip, and the 210-second sine WAV with no video stream. The frame-timing assertions depend on those exact encodes, so I only rename the call. The continuation lines of the longer calls now sit a few columns off from the wider opening, which is cosmetic and I can realign them.

No new test is needed for the move itself. The existing suite pins it down: the thumbnail and strip tests, the last-frame-of-a-short-clip case, the no-strip-without-video case and the decoder open/duration check all depend on the helper producing valid files and reporting success truthfully. If they all pass, the shared helper behaves like the old one. The player tests that use `sourceGain()` will be its second user.